The Claude fixture snapshot builder in LogicCheckFixtures fills in every UsageSnapshot field by hand, repeating the provider, window, timing and percentage setup. It should use the common snapshot construction so fixtures stay consistent and easier to maintain, with no change in the snapshots they produce.

Right now claudeSnap creates a blank UsageSnapshot and sets each field itself. It assigns a fresh id from Crypto::randomUUID, provider claude, the timestamp `at`, WindowKind::sevenDay, a window length of 10080 minutes, the used percentage, a remaining percentage of std::max(0.0, 100 - used) clamped at zero, and resetAt. It then adds the Claude-specific limitName, source and sourceConfidence. The first group is generic reading setup that other fixtures probably repeat, so I want to build it with one call to `reading`, passing provider, window kind, duration, timestamp, used, remaining and reset in that order. The Claude-specific fields stay as follow-up assignments.

The main risk is drift. I need to confirm that `reading` really assigns a new random id and maps every argument to the same field, in the order I pass them, and that it leaves limitName, source and confidence for me to set. The remaining value must keep its clamp at zero. A test should check that a claudeSnap built with used above 100 still has remaining 0, and that provider, window kind, duration, timestamps and ids match what the old hand-built version produced.